The contracts statistics sheet shows three grids of figures: general statistics, hours by status, and revenues by regime. None of them labels its rows or columns, so a user cannot tell which number is days, hours, gross pay or net pay. The amounts are also not lined up. Each grid should carry its French row and column titles, and the values to the right of the title column should be right-aligned so they read as figures. The existing contracts-statistics test should check the titles and the alignment.

Today the contracts totals sheet builds grilleContratsStats, grilleContratsHeures and grilleContratsRevenus with their sizes and column widths and nothing else. Column 0 and row 0 stay blank, and every column keeps the default alignment. The figures still get filled in, but they sit in unlabelled cells. I want one small helper on the page side that writes a grid's column titles across row 0 from column 1. It then writes the row titles down column 0, starting at row 1 when there are column titles and at row 0 when there are none, since the stats grid has only row titles. Finally it right-aligns every column from 1 onward. A single helper keeps the three grids consistent instead of repeating setCell loops three times. While I'm there, the amount columns 8–10 of the contract list deserve the same right alignment, and the sheet layout should fit grid heights and stretch the spare row and column so the grids don't spread out.

The test is the part I'm touching here. FiguresOfTheListedContracts already fills the grid and checks every contract. I'll add assertions that column 0 of the stats grid holds the eight titles from row 0 through row 7 ("Jours" … "Revenu mini"). For the hours and revenues grids, row 0 from column 1 should hold the status and regime titles, and column 0 from row 1 should hold their row titles. A small local titleRow helper reads row 0 from column 1 up to columnCount. The test also checks that column 1 of each grid reports Qt::AlignRight, with objectName in the failure message so a miss names the grid.

One caution on alignment: the page sets AlignRight | AlignVCenter, and the test compares against bare Qt::AlignRight. So columnAlignment probably returns only the horizontal part, and I need to check that before relying on the equality. I'll also tidy the one-line bold helper in the calendar fixture.